The benchmark that compares the LV2 run() path with the instrument's own ProcessDoubleReplacing gives a ratio that is too noisy to judge against the 1.05 target. It runs on shared machines, so a load change partway through can hit one benchmark's repetitions and not the other's. Only the median CPU and wall-clock ratios are printed. I want a comparison that stays fair when the load shifts during a run, with enough repetitions to trust the medians. It should also report a ratio taken from the least disturbed repetitions, so a real regression can be told apart from machine noise.

Today the benchmark registers BM_ProcessDoubleReplacing and BM_LV2Run with 7 repetitions each and a MinTime of 0.3. The MedianReporter keeps only the "median" aggregate of each function, CPU and real time, in a map keyed by function name. Afterwards main prints the LV2/direct ratio of those two medians. Google Benchmark runs every repetition of the first benchmark before any of the second. If the machine gets busier halfway through, one side takes all the slowdown and the ratio drifts. That matters when the target is only 5% above parity.

The main fix is to interleave the repetitions. The library already offers random interleaving, set by the command-line flag --benchmark_enable_random_interleaving. I don't want anyone to have to remember that flag, and this benchmark has no other entry point. So main copies argv into a vector, inserts the flag right after the program name, and passes that vector's count and data to benchmark::Initialize. Putting it first means a user who passes the flag explicitly still overrides it, assuming the later occurrence wins, which is worth checking. The string has to live in a writable char array for the char** interface, and the vector has to outlive Initialize. Keeping it in main's scope covers that. I could set an environment variable or call some internal setter instead, but the flag is the documented interface.

With interleaving, more repetitions make the median steadier. I raise kRepetitions from 7 to 15 and lower MinTime to 0.2 so total runtime doesn't balloon. Each repetition is shorter, but there are more than twice as many samples.

The median still includes disturbed runs. The fastest repetition's CPU time is a useful second view, because noise only ever adds time. I rename Medians to Times and add a fastest field. In ReportRuns, each RT_Iteration run updates fastest when it is lower or when fastest is still zero. Aggregates keep filling cpu and real from the "median" entry. Looking the entry up with operator[] for every run is fine here: it creates the entry on first sight, and each ReportRuns call covers one benchmark family. With interleaving the reporter may get each repetition separately instead of one batch per benchmark. Accumulating fastest across calls handles that, and the median aggregate still arrives as its own run. Other aggregates such as mean and stddev match neither branch and are skipped.

The printout needs direct.fastest > 0 next to the existing guards so nothing divides by zero. That happens if, say, a filter excluded BM_ProcessDoubleReplacing. It then prints the median CPU ratio, the fastest ratio and the median wall-clock ratio, still against kTargetRatio. The header comment should say the same three numbers in that order.

There is no pass/fail check here; the program always returns 0. The thing to verify is that one run with no extra arguments prints per-repetition lines that alternate between the two benchmarks. It should also print a fastest ratio no greater than what the repetitions shown would give. Passing --benchmark_filter for only BM_LV2Run should print no ratio line.